When a window draws a text confined to a rectangle, as a spreadsheet cell does, the platform has no way to clip the text there. The result is that a long cell text either spills across the window or sits whole in the recorded drawing. A workbook holding a string of a megabyte would then push a megabyte of characters into every painting. What is wanted is for a text drawn clipped to appear only inside its rectangle, and for only as much of it to be kept as could show there, however long the text is.

At present a window can only write a text whole with TextOut. A drawing records its place, detail and font, but it has no clipping rectangle. A cell's text therefore has nowhere to stop. The drawing holds every character, and the windowed rendering paints past the cell into the rest of the window. For Excel's sheet this breaks both ways: the screen is wrong, and the recorded paintings grow without bound with the length of a shared string.

I am adding ExtTextOut with ETO_CLIPPED. The Drawing keeps the clip rectangle, and the stored text is cut down to the characters that could possibly show. I would rather not measure each glyph. Instead I take no character as narrower than a quarter of the font's letter height, and never less than a pixel. That gives a safe upper bound from the visible span and the text's start, and it respects the text alignment, so centred and right-aligned texts work too. A text that starts right of the rectangle draws nothing. An unclipped call keeps the whole text and an empty clip, the same as TextOut. The Qt backend also has to honour the clip when it paints.

The test here grabs a window after a 10000-character clipped text is written into a 60-pixel-wide cell. It checks that pixels inside the cell differ from the background, and that not one pixel between the cell's right edge and the window's edge does. The GDI and Excel tests pin down the exact kept counts and the clip rectangle.